Text widths are measured over and over. Every read, layout and draw of the same string in the same font asks Qt for its advance again, and effects draw one text several times. This wastes time on pages full of text. Repeated measurements should be cheap, and they must return exactly the value Qt gives.

Today TCanvas::TextOut and TextWidth build a QFontMetrics and call horizontalAdvance directly. fcTextLines and Layout do the same for each candidate line while wrapping and for each final line. TextOut has a one-entry text_memo_, but it helps only when the text and font repeat back to back. The same strings are measured when an element is read, laid out and drawn, and each of those measurements does its own shaping. I will route all of these call sites through one shared TextAdvance(font, text) that keeps recent results in a thread_local QHash keyed on the QFont and the QString. A single shared cache catches repeats across all the call sites, which per-site memos cannot do.

Fonts that differ in only one setting, such as size or bold, must not share an entry. Hashing and comparing the whole QFont takes care of that. To bound the memory I simply clear the table once it reaches 2048 entries. That is crude, but it is enough for a few pages and needs no eviction logic. Layout still needs QFontMetrics for the line height. The test should measure several near-identical fonts and include the empty text and a Cyrillic text. It should then measure 3000 other texts between rounds so that clearing happens, and every result must still match QFontMetrics::horizontalAdvance.